The convert subcommand's entry point is one long function. It reads the arguments, checks them, merges the defaults, the settings file, the preset and the command-line values into the conversion parameters, and then runs either the batch or the single conversion. That length makes it hard to follow and hard to change. Reading the arguments, building the parameters and doing the conversion should each be easy to see on its own, the way the trace command reads, and behaviour should not change.

The converter now reports a result object rather than a bare failure flag, and its number parser header has moved. This command has to follow both.

Today RunConvertCommand declares about twenty locals: the drawing list, output, output_dir, jobs, the optional speeds, delays, words, kerf, leads, units, preset name and flags. It fills them in a loop over argv, checks how they combine, checks that each drawing exists, builds a TConvertParams in layers, and then branches three ways: into a folder, into a regular file, or into stdout or a device. Every early exit is a `return WrongUsage(...)` or a status code, all in one function body. The trace command is being split into parse, settings, merge and run steps, and this command should match it.

I'll keep everything in the anonymous namespace. The locals move into a plain struct, TConvertCommandLine, with the same names and optional types, so the parsing code stays almost the same with an `o.` prefix. ParseCommandLine fills that struct and returns `std::optional<int>`: a value means the command ends there (help gives 0, a wrong usage gives its status), and nullopt means go on. I considered having the parser throw, or return a variant. The optional-int shape matches what trace does and keeps the WrongUsage calls exactly as they are, so I'll use it. These checks belong in the parser: at least one drawing, -o and -d not given together, only one drawing unless -d is set, -j only with -d, and each drawing existing as a regular file. That way a bad command line is rejected before any settings are read, which is the same order as now.

MergeParams takes the parsed line and writes into params, again returning an optional status for a missing settings file, --preset without --settings, or an unknown preset. The order of precedence has to stay: defaults, then the settings file with its clamped speeds, then --units, then the preset, then the command-line overrides. Note that drawing_units is applied before the preset, as it is now. I won't move it. The DxfPath is the first drawing, as before. RunConversion takes both by const reference and holds the rest: the duplicate program-name check in batch mode, creating the folder, ClearStaleTemporaries, ConvertBatch with jobs or the core count, the regular-file path through ConvertToProgramFile, and the stream path. Each of these needs its own local error_code, because the single shared `ec` goes away.

The converter side now returns a TConvertResult instead of a bool, where true meant failure. In the stream path, `failed` becomes `result`, and the check becomes `!result.Done()`. I'll need to confirm that Done() is true exactly on a successful conversion, because the meaning flips from "failed". The include moves to convert/dxf/dxf_number.h. ParseGroupCode is still used for -j, so the header stays.

Edge cases worth keeping in mind: help still returns 0 even after other arguments were parsed. A missing drawing is still reported before a missing settings file. In stream mode, a write failure is still reported ahead of a conversion failure, and the units and cut-order notes are still printed only after a conversion that completed and was written.

Tests should pin down the exit codes and messages for each wrong-usage case, including the order between a missing drawing and a missing settings file. They should check that settings, preset and command-line values override each other in the right order (for example, --kerf beats the preset's kerf), and that a stream conversion that fails still returns 1 after the program is flushed. The existing CLI tests probably cover most of this already. They should pass unchanged.